The benchmark programs no longer build against the reorganised source tree. Their includes still point at the old shell/ and platform/ locations for App, Form1 and FileOps. The benchmarks need to compile and run again against the new layout without any change to what they measure.

This benchmark gathers a folder of many files into the main window's work list. It pulls in App and Form1 from shell/. Those headers now live elsewhere: App.h in app/ and Form1.h in mainwindow/. The other benchmarks have the same problem, and the FileOps one includes platform/FileOps.h, which is now core/FileOps.h. I need to update the include paths. The code that drives form->Dir1 and form->List1 stays as it is.

There is a second problem. The project now has a ui/Shell.h that declares a Shell class. BenchSupport.h has a free inline function also named Shell that runs a command through std::system. Wherever both are in scope, that name clash is at best confusing and may not compile. I will rename the helper to RunShell rather than use a namespace workaround, and change every caller in the benchmarks: mkdir, rm -rf, and the ls | sort baseline here. I should grep for any Shell( calls that remain. The test is simply that every benchmark builds and a --quick run finishes.